Item lists, enable and visibility state, and item data for combo and list boxes are only reachable through the segregation model dialog's own control interface. Other dialogs can't populate or query their combo/list boxes, or enable, disable, show and hide controls, through the common dialog control interface. That capability should belong to every dialog.

Today the base dialog implements the common dialog-controls interface only for text, check state, current selection and focus. The segregation model dialog adds its own second interface, ISegrControls, which covers reset, add item, item count, item text, item data, enable and show. Its versions work on combo boxes only, and it wires itself in through m_pControls. I'm lifting those operations into the base dialog's header as overrides of the common interface, so any dialog gets them. In the implementation, combo and list widgets are handled side by side, with item data kept under Qt::UserRole for list items. The segregation dialog then drops ISegrControls and passes itself to CSegrModel at construction.

There are edge cases to keep. Qt auto-selects the first combo item added, and the old code undid that, so the shared code must keep doing so with signals blocked. SetCurSel on combos should now also block signals and map an out-of-range index to -1. Tests should pin down that adding items leaves no selection, that setting the selection fires no change notification, and that item data round-trips for both widget kinds.